When a second records file is migrated into a server that already holds the first one, the merge should treat a test number spelled with a different letter case (a001 against A001) as the same test. A specimen the server already has should keep the server's curve, with none of the file's points for it added on top. Only genuinely new specimens should bring their points. Running the migration again should change nothing, point counts included. Without this, operators could end up with duplicate samples or doubled curves that no longer match the stored results.

The migration test copies the first file whole into an empty server. It then trims a second file down to test 1 and merges it. Today it only checks sample rows: the output line for 检测编号=A001, the ExperimentNo=MaxDot list for TestMain_Id 1, and that the second file's own sample keeps Id 9 with one OriginalData row. It never checks how OriginalData for the merged sample comes out. The second file also spells the test number exactly as the server does, so the merge is never tested against a mismatch in case.

I want the test to hold the merge to what an operator expects. A test number that differs only in letter case is one test. Specimens 1 and 2 already exist on the server, so their curves stay as stored there. Specimen 3 is new and arrives with its own points. The likely weak spots are that the lookup matching the file's test to the server's compares the text exactly, and that points are copied for every specimen of a merged sample, not only for those actually added. Both need a look in the migration code, and the fix belongs there. The test's job is to pin down the outcome.

So I set the second file's TestNo to 'a001' before the merge. The summary line should then report 检测编号=a001, because the wording comes from the file being migrated. I add a per-ExperimentNo count of OriginalData for TestMain_Id 1 and expect "1:4,2:4,3:2". That keeps the server's 4 points for specimens 1 and 2 and the file's 2 for specimen 3. A doubled curve would show up straight away in that string.

The rerun is the other edge. Today it checks only that TestNo stays at 15 rows. I also assert the total OriginalData count, 13 * kPointsPerSpecimen + 3, so that a second pass cannot quietly append points again. The later check that a tampered file is refused stays as it is.